Several classes expose read-only accessors that nothing calls any more. Examples are the recent-files list and the audition player on the application object, a button's picture, and the conversion notes list. These dead getters widen the public interfaces for no benefit. They should be dropped so that each header states only what callers actually use.

The application class hands out const references to several members: m_table, m_settings, m_recentFiles and m_audition. GetAssignmentTable and GetSettings are probably still used. GetRecentFiles and GetAudition look unused: the audition is reached through SetAuditionSequencer and the load hook, not by reading the player back. An unused getter still commits the class to keeping that member in that shape. I'm removing these two, along with the matching dead accessors elsewhere: the button's GetPicture and the conversion report's GetNotes. The members stay, because the class itself still uses them.

The alternative is to keep them "for tests". I'll search the project, tests included, for every call before deleting anything. If a test does read one of them, I'll rework that test so it observes behaviour instead. Nothing changes at runtime, so no new test is needed. A clean build of everything, tests included, is the check that matters.